The GUI tests need to send messages to the program's windows, read and write file bytes, and list a folder's contents. Today these helpers are private to one source or test file, so new tests, such as ones about the busy window holding a logoff or shutdown, cannot reuse them.

Right now Send, a SendMessageTimeoutW wrapper that adds a test failure on timeout, sits in the anonymous namespace of the GUI helper source. ReadBytes, WriteBytes and Names are local to one test file. Tests for the session hold will probably send WM_QUERYENDSESSION to a window that is mid-run and check the answer. They will also check that no file is left under a temporary name afterwards. Copying the helpers into those tests would duplicate them, so I move all four into talvoren::gui and declare them in the shared header, which then needs <set>.

WriteBytes currently uses ASSERT_NE, which only returns from the helper itself. As a shared helper it should say why it failed, so I report with ADD_FAILURE, include the path and GetLastError, and return. ReadBytes keeps its "<missing>" sentinel, and Names still returns an empty set when the folder can't be searched. The header comments should say both. The existing upgrade test has to keep passing on the shared versions unchanged.